Text that older tools stored in the database in the 8-bit Windows code page comes back with its accented letters lost, because every read assumes UTF-8. The same happens to the text and check commands when a file or a stored control definition is not UTF-8. Separately, sorted lists use different orders in different places: some use a plain case-insensitive compare, others a real alphabet. Sorted lists and database text columns should share one alphabetic order. Old 8-bit text should keep its letters, and the user should be told when it was read that way.

In this file, LessIgnoringCase calls QString::compare with Qt::CaseInsensitive, which orders by code points. The combo box and the database's CompareNoCase each build their own thread_local QCollator. Each one falls back to English when the locale is bare C and ignores case. So there are three copies of "the order", and one of them does not match the others. I want one AlphabeticCompare here, next to the other string helpers, holding that thread_local collator. I also want an AlphabeticLess wrapper so that LessIgnoringCase and the combo box both call it. CompareNoCase then returns AlphabeticCompare directly.

For the bytes, QString::fromUtf8 swaps invalid sequences for replacement characters, so a Latin-1 "é" is lost. TextFromBytes checks validity with QUtf8StringView::isValidUtf8. If the bytes are valid it decodes them as UTF-8, otherwise it maps each byte to a character. QString::fromLatin1 won't do, because the old programs wrote Windows-1252. There, 0x80–0x9F are printable (€, curly quotes, Š, Œ…) rather than C1 controls. So I use a 32-entry table for that range and let the five unassigned slots keep their Latin-1 value. The optional readAsLatin1 out-parameter lets callers report the fallback. The text command and the check command will print a notice on stderr. For the check command I need the raw column bytes, so TDbField gets an AsBytes.

Callers to update are ColumnText, TDbField::AsString and the collation, which should now decode through TextFromBytes. Tests should cover several things. Valid UTF-8 must round-trip unchanged and leave readAsLatin1 false. A lone 0xE9 must decode to é, and 0x80 to €, with the flag set. An empty input must be handled. The order should be E < É < F, with case ignored.